The image reader's whole-file JPEG path currently puts the file bytes on huge pages where the system offers them. So do the entropy stream, the scan decoder's buffers and the eighth-scale picture. The aim is to drop huge pages everywhere and use ordinary heap memory. The code should get simpler and the behaviour should stay the same.

Today the BoundedImageReader header includes HugePageMemory.h and keeps a `wholeFileMemory` member that owns what the `wholeFile` QBuffer wraps. `readWholeFile` allocates it to the file's size, reads into it, and hands the buffer `QByteArray::fromRawData` over those bytes. That couples the buffer's data to the member's lifetime. If the allocation fails, `read` is -1. I'll replace all of this with `wholeFile.setData(file.read(file.size()))`, which lets QByteArray own the bytes. The failure path then hinges only on `wholeFile.open`, and on failure the data is cleared and the old position restored. I also reword the `WholeJpegDecoder` comment so it no longer promises huge pages.

The same removal goes through the other files. The entropy stream and the parallel scan decoder switch from `HugePageArray` to `std::unique_ptr` arrays. The scan decoder also loses its `RecordArena` forward declaration and pointer. The eighth-scale render builds a plain QImage instead of calling `onHugePages`. I still need to check that nothing else includes HugePageMemory.h, and then drop that file from the build. Tests should pin down that whole-file decoding returns the same image, and that an unreadable or empty file still falls back to the image reader.